The capture subcommand records from a camera, but it gives no way to choose the frame rate. It also leaves the frame format to the capture control's default, which probably means frames get converted to 24-bit and back before the MPEG-4 encoder sees them. That wastes work on every frame, and more so in a headless scripted run. Users need to pass a rate as `--rate FPS` that defaults to a sensible value and rejects zero or negative input. Frames should stay in the format cameras and the encoder share.

Today runCapture parses the output path, seconds, driver, compression and size. It puts size and compression on the capture control, checks each with succeeded, and then sets the capture file, the limit and use-limit. Nothing sets DispVideoRate, so the control falls back to whatever its own default is. Nothing sets DispImageFormat either. I will add an int rate to CaptureOptions with a default of 15. It parses like --driver, except that the value must be strictly positive, because zero frames per second makes no sense. I will put it as DispVideoRate next to the file and limit settings.

For the format, I will ask for I420 before setting compression. That is the picture layout cameras deliver and the MPEG-4 encoder takes, so no frame is converted to 24-bit and back. If the driver refuses I420, the run should fail with a clear message through succeeded, not go on recording with a silent conversion. I am choosing an explicit format over trusting the control's default so the path stays predictable. The rate is not wrapped in succeeded the way the format is. Whether the control reports a rejected rate at all still needs a look.

The subcommand usage string in the dispatch table and the header comment both need --rate. Separately, the capture window's preview timer still turns the last frame into an image even when nobody can see the window, so it should skip that work when the window is not visible. A test should check that --rate 0 and non-numeric values fail parsing, that the default of 15 is used when the flag is absent, and that a driver rejecting I420 makes the run fail.